Two things go wrong after a move, resize or FAT-to-HPFS conversion is started. If another program has changed the disk's partition table and the engine reports 117 at the in-use check, the partition dialog stays open with values that no longer match the disk. If the user asks to cancel a running change, nothing says whether the disk was left untouched or the change was finished anyway. After 117 the stale dialog should close and the list should show the disk as it is now. A cancelled change should tell the user plainly which of the two happened.

Today TestLockAsking takes only the pi*, so when enTestLock answers kTableChangedOnDisk it can show the error and nothing more, and the stale dialog is left open. I'll pass the PartitionDialog in, and on 117 destroy the dialog and refresh the list. The current partition index may exceed the new count, so the refresh falls back to 1, and the count is 0 when there are no disks. The callers in move, resize and convert need the new argument. RunUnderProgress has the same 117 hazard: the old list's records, p among them, are gone, so FindPartitionIndex must be skipped in that case.

For cancel, I'll read op.cancelAsked before resetting op. If cancel was asked and rc is 0 or kCancelled, I show one of two texts: nothing was changed, or the change could no longer be stopped. Then the window closes. Other codes keep the normal error path. The message boxes run queued events, which can close the progress window, so I'll hold a kit::Handle rather than a raw pointer. Tests should cover 117 from the lock check, cancel with rc 0 and with kCancelled, and the progress window being closed while a message is up.